The CDU page code reaches all state through one aggregate FMS object and its header. The direct-to page, for example, only needs CDU keys, navigation page state and direct-to guidance state, yet it depends on every subsystem. That makes the pages hard to build and test alone, and hides what each page actually reads and writes. Each page should get the state of each subsystem it uses directly. List paging should go through a shared helper that assumes pages numbered from 1. The direct-to flow must behave exactly as it does now.

Today every function in this file that reads state starts from `fms()` and walks down: `f.cdu.keys` for the scratchpad and pending keys, `f.pages.nav` for list pages and the maneuver menu flag, `f.guidance.directTo` for the DTO and NX leg indices and the step, and `f.cdu.currentPage` when the flow finishes. The `Fms.h` include ties the file to the whole aggregate, even though it uses only three of its parts. Other pages follow the same pattern. I am moving them all together so the aggregate can eventually stop being the route to subsystem state.

The plan is to use one accessor per subsystem: `cduState()`, `pagesState()`, `guidanceState()`, and `simLinkState()` in the pages that need aircraft data. Each page includes the matching headers in place of `Fms.h`. I considered passing the state structs into `runDirectToPage` as parameters, which would be even more explicit. But the page entry points are probably called from a dispatcher that takes no arguments, so changing every signature would grow the change for little gain. With per-subsystem accessors each reference names its owner, and the bodies stay almost untouched. In the anonymous-namespace helpers, the local `Fms& f` goes away, and the typed references `st`, `d` and `keys` now bind directly to the subsystem accessors. I am including the same five state headers in each page for uniformity, even where a page uses fewer. I can trim them later once the split settles.

The paging calls change as well. `stepPageWithKeys(st.dtoListPage, 1, listPages())` always passes 1 as its second argument, and so do the nav leg page calls. I plan to use a `stepPage(page, count)` helper from `pages/Paging.h` that builds in the first page. I still need to check that its lower bound and wrap behaviour match the old function when called with 1. Otherwise the "DTO %d/%d" and "NAV LEG %d/%d" headers could show a page 0 or skip the last page. This matters most when `listPages()` returns 1, where stepping in either direction should leave the page unchanged.

Nothing else in the flow should move. `typedLeg` still rejects an empty scratchpad or one that starts with a letter. It still clamps the index to the range from 0 to `planLegCount() - 1`, floored at 0. `chooseNext` still resets `dtoStep` and returns early if `planLeg(d.dtoLegIndex)` is null. On completion it clears the menu, switches to `kPageNav`, calls `flyDirectTo`, and caps `nxLegIndex` at `dtoLegIndex + 1`. `runDirectToPage` still branches on `dtoStep == 0`. The other page files need the same substitution. In those files, aircraft position and heading now come from `simLinkState()`, not the guidance object, so I need to confirm that field layout matches.

A test should drive the direct-to flow end to end. It should type a leg number, check that the DTO leg is chosen, choose the next leg, and then confirm three things: the current page is NAV, `dtoStep` is back to 0, and `nxLegIndex` never exceeds `dtoLegIndex + 1`. It should also remove the chosen leg from the plan mid-flow and expect a clean reset. Separately, it should cover stepping the list pages at both ends and with a single page.